The tool's tests can hand it standard input only all at once and then close it. That cannot exercise the interactive console, whose prompts wait for the next typed answer. Tests need to type each line once the matching prompt appears, and they need to reach the tool's executable directly.

Today RunTool in the test helpers builds a process request from ToolRun. It sets the program, arguments and Input, drops TVXSIM_CONFIG, and sets the library path when WithBoardLibraries is true. Input is written all at once and then stdin closes. The new console asks prompts such as "Enter Chip Address: 0x" one at a time, and the end of input ends it the way "exit" does. So bulk input cannot show how each prompt behaves, or what happens when the input ends partway through a dialogue. The process runner probably already offers paced steps through ProcessStep, with AfterOutput and Send. I'll pass run.Steps straight into request.Steps rather than inventing my own pacing.

I'll add a small After helper so that tests read naturally. I'll also add ToolExecutable, returning MISTLE_EXECUTABLE, for tests that launch or inspect the binary themselves. The header needs the new field, with a comment noting that Input goes first and stdin closes only after the steps. It also needs both declarations. Tests should check that an I2C write asking for more bytes than the frame holds sends nothing, and that closing input mid-prompt ends the run as intended.